If the main window is closed while sitting in a screen corner, the next launch restores it almost entirely off-screen, with only about 95 by 50 pixels visible. On start, the window should come back fully on the available screen area at its saved size, so users can reach it again.

Today the saved geometry is probably restored as is. The neighbouring test confirms that a closed form's geometry comes back exactly (30, 40, 700, 500), but nothing checks that the restored rectangle still lies inside the screen's available area. A window left near the bottom-right corner is therefore reopened mostly outside it. The fix belongs where the form reads its saved position, which still needs a look. There the restored rectangle should be shifted back inside the available geometry of the screen it lands on, keeping the size and moving the position, rather than discarding the saved geometry and falling back to a default. Clamping must account for the frame, not just the client rectangle, and a window larger than the screen is an edge case to consider.

The test places the form at screen.right() - 95, screen.bottom() - 50 with a 700 by 500 size. It answers Yes to the close prompt, recreates the form, shows it and waits for exposure. It then asserts that the available geometry contains frameGeometry() and that the size stays 700 by 500. The existing exact-restore test must still pass.